Writing a saved image to a radio can quietly give the wrong result in two cases. If an 8 KiB image goes to a 16 KiB radio, whatever the image still holds above byte 8191 is sent as if it were real data. That is usually stale leftovers, and the radio reads it as zones and longer names. If a VHF image goes to a UHF radio, nothing is said at all. The radio keeps its own calibration, so every channel ends up off the frequency the data shows. The radio's upper half should be erased in the first case, and the user should be told about both cases before anything is written.

Today `OutgoingBlock` reads each block straight from the image and only swaps in the radio's own size byte. So when the image's size byte says 8 KiB and the radio has 16 KiB, the write covers the radio's whole size and carries whatever the image happens to hold from 8192 up. `ImageWriteWarning` tells the user only the two sizes and "The radio keeps its own size." for that case. It compares sizes only, so a band mismatch passes without a word. The transfer test reflects this. Its expected radio image is simply our image cut to the radio's size, with the calibration block and size byte taken from the radio. Its test pattern never set the band byte, so the band never came into it.

An 8 KiB image holds nothing meaningful above its own end. The honest thing to write there is erased memory, 0xFF, not leftovers. I want the job to know where the image ends, and the outgoing block to be filled with 0xFF past that point. The size warning then becomes symmetric: "Bytes 8192 to 16383 will be erased" one way, "will not be written" the other, and "the radio keeps its own size" in both. I would rather not change the image itself to get this. The user's image must stay exactly as it was, because the test checks `Image()` against `ours` after the write.

For the band, the band byte is image byte 40, with bit 7 set meaning UHF. The right wording depends on whether this write touches that region. The transfer path here starts at byte 48, so the calibration block stays the radio's own. In that case the warning has to say the channels will not be on the frequencies the data shows. The editor's whole-image write does replace calibration, so its wording differs. That argues for one shared band warning in the main window code, taking a flag for whether calibration is written. `ImageWriteWarning` would then join the size and band lines, dropping empty ones.

The test needs a few changes. `RadioPattern` should set the band byte to VHF (0x1C), matching what `FillImage` produces, so the existing cases stay same-band. Each case then sets the radio's band explicitly. A new case pairs a 16 KiB VHF file with a UHF radio (0x9C) and expects the band text. The 8 KiB-file case now expects the erase wording. Its expected image fills from the file's size to the radio's size with 0xFF. I need to be sure that fill does nothing in the case where the file is larger than the radio, since the length there is negative. The band byte sits inside the calibration block, so the expected image keeping the radio's calibration also keeps the radio's band.

The second write in each case still has to land cleanly. That pins down that the radio's size byte was untouched, since otherwise an 8 KiB radio would wrap onto its calibration. Other things in the project change alongside this and need their own tests. The editor refuses single addresses past an 8 KiB radio's end. The zone dialog treats an 8 KiB image as having no zone table. Name lengths follow the size byte. Those tests belong with their own files.